A few lines in the table selection tests run past the project's line-length limit. One is the assertion that sets an SQL filter and reports the case name with the stored session error. Another is the expectation that locating a record in physical order fails with TDB_ERR_NO_INDEX. They break the formatting check and are awkward to read side by side. They should be brought within the limit so the tests read like the rest of the suite, with no change in what they check.

The two statements in the table selection test file are too long. In the loop over the four filter cases, the ASSERT_EQ on TdbTableSetSQLFilter carries its streamed message, the case name followed by StoredError(FSessHdl), on the same line. Near the end of the ordering test, the EXPECT_EQ that says TdbTableLocateRec2 with an empty index name returns TDB_ERR_NO_INDEX also keeps its "the physical order has no keys" message on one line. I keep both the calls and the messages exactly as they are. I only move the streamed message onto a continuation line with the usual deeper indent. That is how the formatter lays out over-long gtest assertions, and it is the least intrusive fix. Pulling the condition or the call into a local would also shorten the lines, but it adds a name nobody needs.

This belongs to a wider line-length cleanup. The same kind of wrapping is being done in the links test, where a shared size local replaces repeated static_cast expressions, in the TableCall lambda for TdbTableGetEnumValue, and in a header comment. The rest of this file probably still needs a pass for any other line over the limit. No test needs to change, because behaviour is untouched. The existing assertions should still pass and report the same messages. The formatting check should no longer flag these lines.